The file index import ends each output file differently from the other importers: when a file ends in an incomplete trailing record, that leftover fragment is never reported, so it is silently lost. Every importer should finish a file the same way and report that fragment.

Today ImportFileIndex closes each file with its own copy of the ending. It reports a read failure, commits the transaction and zeroes `count` when the commit is refused, then writes the summary. It never checks `records.FragmentBytes()`, so a trailing fragment goes unreported. The common responses, neighborhood and lender importers do report it, and the copies have drifted. Patching only this copy would leave the same drift waiting to happen again. I would rather move the whole ending into one helper in the importers namespace, beside FileReport. It reports a read failure and any fragment, commits, notes a refusal and writes the summary. It returns whether the commit held, so this loop can still set `count = 0` on a rollback.

The other importers switch to the same helper. The repeated null-guarded progress bump also becomes one engine member, which keeps the `progress_ == nullptr` case a no-op. The order stays as before: problems are reported first, then the commit, then the summary. A test should import a file whose last record is cut short and expect a fragment report from the file index import. It should also check that a refused commit still yields zero records added and the refusal message, and that a read failure still logs its message before the summary.